The ping window tests can only script local addresses on the test socket stack. Host-name lookups still go to the system resolver. We need tests to answer name lookups themselves. That would let a test check that a server given by name is looked up once per run, off the main thread, while the window stays responsive during a slow lookup.

Today ScriptedStack derives from TIdStackPosix and only overrides RefreshLocalAddresses, so LookupHostAddress falls through to the system resolver. A test cannot control what a name like "console.test" resolves to, how long the lookup takes, or which thread it runs on. I'll let the test hand the stack a std::function and override LookupHostAddress to call it, falling back to TIdStackPosix::LookupHostAddress when no function is set. That keeps every existing test unchanged. I use a callback rather than a fixed name-to-address map because the new test needs to sleep, count calls and check the calling thread inside the lookup.

The lookup runs on a helper thread, so I copy the function out under mutex_ and call it after the lock is released. A slow callback then does not block SetAddresses or RefreshLocalAddresses. The header declares the override and the setter, and notes that the setter must be called before the lookups it answers begin. The test should check exactly one lookup, none on the main thread, timer ticks advancing during the 300 ms sleep, and a full clean report.